When the SIP registration with a server is not in force, the game cannot tell why. A server that stops answering, a wrong password and a plain refusal all look alike, so the title can only say "not registered". Users need the reason shown, so they can fix their password or check their network.

It should also be possible to see how busy the SIP transaction table is. And the SIP side should be able to tell whether the peer has ever been heard in this session, not only whether it is live right now.

Right now this header only offers netsim_sip_registration_ready, which is a yes or no, and the liveness hook takes a single live callback. The SIP code is gaining an OPTIONS keep-alive while registered. It also gets a cap of 32 transactions with per-source shares, and a shorter give-up for requests toward a peer never heard from. So it needs both more state from the frame exchange and more state to report. I'll add an enum that classifies why the registration failed. none covers both "registered" and "not yet tried", so the title shows nothing before the first attempt. no_answer covers a REGISTER time-out and unanswered keep-alives. wrong_password covers 401, a 407 after the retry, and 403. refused covers every other refusal. A query function exposes it, and the instance can map it onto its title reason.

For liveness I'll extend netsim_sip_set_liveness with an optional heard callback that defaults to nullptr, so existing callers keep compiling. The thread side supplies thread_session_heard, which reads last_peer_recv_valid. I'll add a transactions query reporting the count in use and the peak, both out of 32, for diagnostics.

Tests should pin down a few things. Each refusal status should map to the right problem. Two missed keep-alives in a row should turn into no_answer. The problem should clear back to none on a successful registration. And the peak transaction count should never fall when the in-use count drops.